The sites reference window ("Справочник участков") is meant to show three columns: code, name and site type. The "Тип участка" column does not appear, so users cannot see each site's type without opening the editor. The type should be visible, read-only, alongside the other columns.

In the UCH dataset declaration, UCH_PRZNAME is a 15-character read-only text field with the caption "Тип участка". It carries `ro | FieldFlag::Hidden`. The users edit UCH_PRZ through UCH_PRZEDIT, and UCH_PRZNAME is only the readable label for it. The grid in TfmUch already lists a UCH_PRZNAME column. Probably the grid honours the Hidden flag and drops that column, which would explain why it never shows. The fix is to keep the field read-only and drop Hidden, so the declaration becomes just `ro`. I don't want a grid-side override that forces hidden fields visible. That would undo the flag for every other dataset that relies on it.

While I'm in TfmUch, I'll give the three columns character-based widths: 12 for the code, 28 for the name and 20 for the type. The type column was never laid out before, so it needs a sensible width now. Other forms probably use Hidden fields the same way, and those need a look before anyone copies this change. A test should check that UCH_PRZNAME is still read-only and not hidden, and that the sites grid shows all three columns with their captions.